The run's accessor for its machine is called `M()`, and the test harness and the fuzzing helper repeat that name. A single letter says nothing at the call sites: in tests, fuzzers, benchmarks and the web page, `run->M()` or `h.M()` has to be looked up before it reads clearly. We want the accessor, on the run and on the wrappers that pass it along, to carry a descriptive name. Every caller should move over with no change in behaviour.

`platform::Run` exposes its `machine_` through `M()`, in a const and a non-const overload. The `Harness` and `QuietMachine` wrappers forward to it under the same one-letter name. Callers reach the machine through it to wrap it in `MachineInternals`, to check `OffscreenWrites()`, or to read `Screen()`. I'm renaming the accessor on `Run` to `TheMachine()` and keeping both overloads. Keeping the forwarding helpers under the old name would leave two spellings for one thing, so I rename them as well. `Harness::U()` and `Pixel()` stay as they are, but their bodies have to call the new name. This is a pure rename: nothing about ownership or constness changes.

In this window/pacing test file, `KeyBytes()`, the capturing-click test and the slow-present pacing test all build `MachineInternals` from `run_->M()` or `run.M()`. Each one moves to `TheMachine()`. The `buttons` lambda grows past the line limit with the longer name, so I break it across lines. The fuzzers, the benchmarks, the page's exception path and the contents and start-up tests need the same edit. Anything else in the project that still calls `M()` will stop compiling, so the build itself catches every caller I miss. No new test is needed, because the existing tests already exercise the renamed accessor and must pass unchanged.